The shared module state in app uses cryptic Vietnamese abbreviations such as bangkehoach, dblich and namlamviec. Its headers also all sit flat under app/, mixing core state with GUI plumbing. Readers need clear English member names and a core/gui split so the registers code can be understood.

The plans form registration builds its RegisterSession from request.database() and app::module1().bangkehoach. It includes app/module1.h and app/form_commands.h. Module1 is being reorganised. Its members get English names: bangkehoach becomes plansTable, dblich becomes schedule, banglich becomes scheduleTable, namlamviec becomes workingYear. The headers split into app/core for state, messaging and errors, and app/gui for form commands. This file only needs its includes redirected to app/core/module1.h and app/gui/form_commands.h, plus the one member rename. With the shorter name, the make_shared call now fits on a single line.

Keeping old aliases on Module1 would hide the cryptic names rather than retire them, so I rename at every use instead. The other register forms and the test fixture need the same edits. Database table names like "lich" stay untouched because they are data, not identifiers. No behaviour changes. The existing register tests, which build sessions from m.schedule and m.plansTable, should still pass once they compile.